When a 3D spline or a scattered-data surface is asked for the same rectangle's integral a second time, it integrates the surface numerically. If that numeric integration fails, for example because there is no quadrature table or the surface cannot be sampled, the caller gets 0 or a non-finite value reported as the integral or volume, with no sign that anything went wrong. Either way the answer is wrong. In that situation the result should come from the method's own integration, the one used on the first request, instead of a bogus number. The outcome should match for splines and for scattered-data volumes.

Right now `TSpline3D::Integrate` tracks the last requested rectangle in `integralKey_`. On a repeat request it runs `IntegrateDouble` (Gauss) and, when that error estimate is not below `kAcceptedError`, it also runs `IntegrateDouble2` (adaptive). It picks the adaptive answer when its estimate is below the accepted error or below Gauss's, and always reports the adaptive estimate. `TNParm3D::Volume` does the same thing with its own tolerances. Neither one looks at `ctx.ExprMathError` or checks whether the value and error are finite. So a failed integrator returns whatever it produced, often 0, and that gets passed off as the integral. Any leftover `ExprMathError` also stays set for the next caller.

I'll move the shared logic into a single free function that returns an optional value-and-error pair. The two callers differ only in tolerances. The spline uses `kNumericTolerance` for both integrators, while the scattered engine uses `kGaussTolerance` and `kAdaptiveTolerance`, so the function takes both tolerances plus the accepted threshold. For each integrator run it clears `ExprMathError`, integrates, and counts the run as failed if the flag is set, `IsUsableValue` rejects the value, or the error estimate is not finite. It then clears the flag again so the failure doesn't leak out. An empty optional means both runs failed.

The selection rule stays as it is where both runs succeed. Gauss alone is returned if its estimate is below `accepted`. Otherwise adaptive wins when its estimate is below `accepted` or below Gauss's. If not, the Gauss value goes out with the adaptive estimate, which is the same odd "last estimate made" reporting as today, kept on purpose so good cases don't change. There are new branches for partial failure. If adaptive fails, Gauss's result is returned with its own estimate. If Gauss fails but adaptive succeeds, adaptive is returned.

I prefer falling back to the method route over just flagging an error, because the method route already answers on the first request. Each class needs that route as a callable member: `MethodRouteIntegral` on `TSpline3D` and `GridVolume` on `TNParm3D`. Both take a `TRectangle` and the error pointer and unpack the corners with a structured binding. The cache key is still cleared on the repeat path, and the first-request path sets the key and then delegates to the same member. The scattered file no longer needs the expression headers once the integrator calls move out. The new struct and function are declared in the shared header, and the method-route member goes into the spline class declaration.

Tests should pin several things down. A repeat request over a surface where numeric integration works should give the same value and error as before, in both classes. A repeat request where both integrators fail should return the method-route or grid value and its error, never 0. `ExprMathError` should be zero afterwards. The partial-failure cases should follow the branches described above. The `kNPAkima1` exclusion in `TNParm3D::Volume` should still skip numeric integration entirely.